Several test sources, including this one, do not match what the project's code formatter produces. Hand-wrapped calls, a range-for loop and a macro's line continuations are laid out differently from the formatter's output. As a result, any format check over the tests flags them, and every later edit drags in unrelated whitespace churn. The test files should match the formatter's output exactly, and no test behaviour should change.

In this file, two spots were wrapped by hand. One is the first `EXPECT_EQ` in `EveryDatabaseOnceTheNewerOfAPairAndNoBrokenFile`, where the `Choose` initializer list is split after `freshclam.dat`. The other is the `for (const char* damaged : {...})` loop in the CoolDown test, where the list of damaged strings is broken across two lines. The formatter wants different break points. It puts `EXPECT_EQ(` on its own line, then `Choose(` with the whole initializer list on one continuation line. For the loop, it breaks after the colon so the four strings sit together. The other test files have the same kind of drift: long `EXPECT_EQ` captions, a `SetEnvironmentVariableA` call, `Read(...)` and `JudgeFreshclamRun(...)` wrapping, and the backslash column in `TOLVAR_NEEDS_UPDATER`. So I run the formatter over all of them rather than fix this file alone.

I am not rewriting the layout by hand to some other taste. Taking the formatter's output verbatim is the point, so that the next check stays clean. The thing to guard is that only whitespace moves. The `Choose` inputs, versions and expected order (`main.cvd`, `daily.cld`, `bytecode.cvd`) stay as they are, and so do the damaged cool-down strings. Adjacent string literals elsewhere must keep their text and concatenation unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test folder should report nothing.